When "Confirm every change" is on, a rename run asks a plain Yes/No question for every single file. There is no way to say "yes to the rest" or to stop the run from the question. Failures are worse: each one pops up a message that can only be acknowledged, so a run with many clashing names buries the user in boxes. The user should be able to answer Yes to All or Cancel when asked about a rename, and Ignore All or Cancel when shown a failure. A cancelled run should ask and show nothing more.

Today TakeTurn asks m_host.Confirm only when m_options.confirm is set, and keeps the name on a No. Fail counts the error, logs it, and, unless quiet, calls m_host.ShowFailure, which can only be acknowledged. Neither host call can carry a third answer, so the run can never learn "stop asking" or "stop the run". That is the whole cause. I want the host to return richer answers: AskRename returns Yes, No, YesToAll or Cancel, and ShowRunFailure returns Ok, IgnoreAll or Cancel. The base message host falls back to Confirm and ShowFailure, so hosts that only offer Yes/No or OK keep working without changes.

In the run I put the asking in a MayRename helper. It works from a m_asksEachRename flag, set from m_options.confirm after a simulation has already cleared confirm. YesToAll clears that flag. Cancel calls RequestCancel and keeps the name. A run already cancelled asks nothing and keeps the rest of the folder as it is. Fail gets the same treatment: it still counts and logs every failure, but it stops showing them after IgnoreAll, a Cancel, or any earlier cancel. Using RequestCancel, rather than a separate stop path, reuses the existing behaviour of not entering further directories. I also need to declare the m_showsEachFailure flag, starting true, and update the RequestCancel comment.

A test should run a small tree with subfolder s for each answer. Yes then YesToAll should ask twice and rename everything. Cancel should leave the rest, including s/d.txt, untouched. With clashing replacements, ErrorCount must stay 2 whether the user answers OK to every failure, Ignore All, or Cancel. The test should also check that the number of messages shown drops to one.